The Qt sources don't follow one brace style. Some function and constructor bodies open their brace on the line after the signature, others on the same line, and some calls run past the line length the rest of the code keeps to. We want every file, this splash form among them, in one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

Right now TForm4's constructor and its paintEvent open their bodies with a brace on its own line after the signature. The drawText call that puts "Vesion 4.0 2006" in the bottom band is also one long line, while the "Save time and get your life back !" call just above it already wraps its string argument onto a continuation line. Other files such as CheckedComboBox, ScrollText, SelectorDialog and the report preview code have the same mix. So this is a formatting pass across the project, not a local fix. Here I attach the opening brace to the signature and wrap the long drawText after its alignment flags, indented to line up with the one above.

I leave the text alone, including the misspelled "Vesion". Correcting it would change what the splash shows, and a pure reformat has to produce nothing different at run time. Widget setup, geometry, the band size and the colours stay as they are. Because nothing behaves differently there is no new test to write. Existing checks on the splash's object name, accessible name and painted text should still pass, and a build plus the current test run is the check. The other changed files follow the same conventions: attached braces, one-line function bodies outside class definitions expanded, and wrapping at the column limit.